The real-time waits (the vertical-blank wait that Direct3D presents share, and Sleep) run long whenever signals arrive from timers, profilers or child processes. The time spent in each handler is added to the wait. The wait should end at its deadline however many signals come in, so frame pacing stays steady.

Today WaitUntil either advances the virtual clock or computes the remaining microseconds and calls nanosleep with a relative timespec. On EINTR it restarts with whatever remains. The remainder stops counting while the handler runs, so every interruption stretches the wait, and a steady stream of signals can push it far past `when`. Sleep in the clock code has the same loop.

I'll add a shared SleepUntilMicroseconds helper next to the clock functions and declare it in the clock header. It calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, so a restart aims at the same absolute instant. clock_nanosleep returns the error number instead of setting errno, so the loop tests the return value against EINTR. A deadline already in the past returns at once. WaitUntil then calls the helper and no longer needs <time.h> or <cerrno>. Sleep computes its deadline from MonotonicNanoseconds. This only works if `when` and the `now` from ClockReadMicroseconds use the same base as CLOCK_MONOTONIC, which I still need to confirm. A test should fire a periodic signal during a wait, check that it ends close to the deadline, and check that the virtual-clock path is unchanged.